The formula JIT gives up on any program that calls a library function, so a formula with sqrt or abs runs through the slower instruction list even when everything else in it is plain arithmetic. Both functions have a result that is exact or correctly rounded, so vector code would produce exactly what the library produces. Make programs that use sqrt and abs compile to block code at every supported width, with results matching the instruction list. Other library functions, including powers like A^1.5, should still be refused so that they stay with the instruction list.

Right now Assemblable accepts only Copy, Neg, Add, Sub, Mul, Div, Min and Max. Any other op makes Assembles reject the whole program, so one abs() in an otherwise arithmetic formula leaves everything on the instruction list. The exclusion makes sense for sin or exp, whose library results are not necessarily the correctly rounded value, so vector code could differ in the last bit. Square root is correctly rounded under IEEE, and the absolute value is exact. sqrtpd/vsqrtpd and clearing the sign bit give the same bits as the library. Only these two should join the set. Pow stays out, and the test should show that A^1.5 still gets null.

Negation already shows how to do a one-operand op with a constant. Operation replaces the second operand with a Place of kind Signs. Memory resolves that to a rip-relative load of a 64-byte table of sign bits emitted after ret, and Arithmetic XORs with it. Abs can work the same way: a second table holding 0x7fffffffffffffff in every lane, a new Place kind Magnitudes, a new label, and an AND in place of the XOR. The Signs table is 64-byte aligned and is eight qwords long. If I place the mask table right after it, it is aligned too, so full-width loads at Lanes == 8 still work. For the AVX-512 width I follow Neg and use vpandq. Below that, vandpd/andpd.

Sqrt has no constant. Operation's register handling still assumes two operands, so the simplest move is to set second = first. The existing logic that loads first into the target, and checks whether second aliases the target, stays correct. In the VEX form, vsqrtpd(t, a) ignores b. In the two-operand SSE form, t already holds the first operand when Arithmetic runs, so sqrtpd(t, t) is right. Using b there would also be correct, but reading t makes it clear that the second operand is only a dummy.

HoldOperands decides which values to keep in registers by walking each instruction's operands. Today it skips B only for Copy and Neg. Sqrt and Abs have no meaningful B, and reading it could pin an unrelated value or count a read that never happens. So I'll group the four one-operand codes and skip B for all of them. The fused Other/C/D path is unchanged.

Edge cases: abs(-0) becomes +0 through the mask, which is what fabs does. Abs of a NaN only clears its sign bit. Sqrt of a negative input gives NaN from the instruction as well as from the library. The header comment on Code() and on Place should say that sqrt and abs are now the exceptions among the library functions.

For tests, I'll add a case to the parameterised JIT suite that nests sqrt(abs(A)), takes abs of a negation and of a difference, and takes sqrt of a sum of squares, across both variables. It runs at every lane width and SIMD level against the instruction list. That covers the mask load from memory, the register-aliasing paths for sqrt, and nesting of the two ops. The test that expects null from Make also gets the A^1.5 program, to show that the boundary stays put. Separately, the JIT destructor now uninstalls itself as the code maker, so later runs cannot reach code it has freed. That change is independent of this one.